The save benchmark only tells us how long "Save As" takes for large logs, written both as a text log block and as a workbook. It says nothing about the return trip. Users with big logs also feel how slow "File / Open..." is, meaning the file is read and its last log is shown in the table. Please extend the benchmark so that, for each size, it also reports how long opening each saved file takes. Also add a size between 10,000 and 100,000 records so we can see the curve more clearly.

Right now the benchmark loops over 1000, 10000 and 100000 records. For each size it fills a LogTable, times writing a text log block to bench.Log and a workbook to bench.xls, and prints the two times in milliseconds. Reading is never measured, so a slow open path would go unnoticed. I'll add 25000 to the sizes to get a midpoint between 10000 and 100000.

To time an open the way a user experiences it, I'll build a real App from the console pieces: ConsoleOutput writing to stderr, an InstrumentPort, a SystemClock, ConsoleDialogs and ConsoleView. Then I time readSavedLogs on the path followed by showSavedLog with the last log it returns, which is what "File / Open..." does. Timing only readSavedLogs would skip the cost of putting the rows into the table, and that cost is probably a large share for big logs. I'll keep this in a small helper in an anonymous namespace so both files share it. The App is constructed before the clock starts, so setup isn't counted. Calling back() assumes the file contains at least one log. That holds here because we just wrote one, but it's worth keeping in mind.

There is one edge case. The text export writes log blocks into bench.Log, and if it appends, each pass would leave the earlier, smaller blocks in the file. Reading would then parse all of them. So I remove bench.Log at the start of every iteration, which keeps each open measuring exactly one log of the intended size. The printf line grows to report both open times next to the save times.